The main board view is currently a collection of small image controls that the window redraws piece by piece. Each page repaints only the parts it thinks have changed: a jump, a step back, the selection border, or the highlighted next move of a solution. This makes every caller responsible for keeping the screen consistent, and the incremental paths drift from a full redraw. The board should instead be one self-drawing widget that presses report to. Every page, game or solution playback, then just asks it to show the current state.

Right now the solution playback draws the board in two different ways. VykresleniDeskyPriReseni paints the whole record with KresliDesku and KresliCisla. It then outlines the selected source field from Tahy.DejOdkud in BarvaVyber and, if Reseni.DejAktualni yields a next move, paints its two numbers in BarvaCisloPrubeh. UkazZmenuReseni goes through KresliZmenu, which patches only what the TZmenaDesky describes: it unmarks the previous solution jump, marks the next, clears an old border, draws a jump or its reversal, and outlines the new selection. The game page has the same split. Two drawing paths for one state is the source of mismatches, and it ties the window to the view's internal controls (THraciPole, PozicePole, the X/Y inside check).

Since the board becomes a single widget that emits Stisknuto with a TPozice, I want one entry point, ZobrazDesku, that redraws everything for the page in front. That covers the record, the numbers according to mnCislaPoli, the selection, and the highlighted next solution move. With that in place, VykresleniDeskyPriReseni and UkazZmenuReseni both just call ZobrazDesku, and KresliZmenu can go entirely. I prefer this to keeping KresliZmenu and fixing each branch, because the widget repaints cheaply anyway. The non-drawing bits left are PisStavReseni and enabling btnReseniZnovuRozestavet from Reseni.DejAktualni. KlikNaPoleReseni takes the position directly.

ZobrazDesku must reproduce what was painted explicitly here. That means the selection border and the progress-coloured numbers of the current solution jump, including a run of jumps where consecutive moves share a field. The main window's KlikNaPole, constructor wiring and tab switching change alongside. A test should press through a solution, step back, and check that the highlighted move, the selection and the button state match a fresh full draw.